Two error paths misbehave at the Python boundary. If a value's `__float__` changes the dict being converted into a feature event, the user gets a panic, as if the library had a bug. The caller's own code caused it, so it should be a plain RuntimeError, not buried under "failed to extract field" wrapping. Separately, saving or loading JSON on a path that blocks, such as a FIFO, holds up other threads and cannot be interrupted. A signal arriving during that I/O should end the call with whatever exception the Python handler raised.

Today `dict_variant` walks the dict under a critical section. When it finds the dict changed under it, it calls `raise_panic(mutated)`. `try_variant` lets any non-`Exception` error through unwrapped, so the panic reaches the user as is. That is wrong in kind. The mutation happens because the caller's value ran arbitrary code in `__float__`, not because our invariants broke. A panic tells users to file a bug, when they should see an ordinary RuntimeError they can catch.

Simply switching to `PyErr_SetString(PyExc_RuntimeError, mutated)` is not enough. A RuntimeError is an `Exception`, so `try_variant` would wrap it as "failed to extract field KeyValueLike::Dict.0" and combine it with the pairs failure. The mutation is the whole answer, because the object really is a dict and the pairs variant can never apply to it. So `dict_variant` reports through an out-parameter, `mutated_by_caller`, and `try_variant` takes an optional `const bool* decisive`. When that flag is set, the error is restored and passed through untouched, exactly like the panic path. I am choosing a flag over a new exception type or a message sniff because only `dict_variant` knows why it failed. The default of `nullptr` keeps every other caller of `try_variant` unchanged. In `convert` for `FeatureEvent` I pass `&dict_mutated` for both attempts, but only the dict attempt can set it. I still need to check the rest of `convert`. It must stop after a decisive dict failure rather than run the pairs attempt and build a combined message over the pending error.

The second part concerns file I/O. Save and load JSON are moving to run with the GIL released, with a check that reacquires it, runs `PyErr_CheckSignals`, and fails with a new `DetectorError::interrupted()` if a handler raised. At the boundary, `raise_detector_error` currently turns every `DetectorError` into a ValueError or RuntimeError built from its message. For `Interrupted` that would overwrite the handler's exception with a meaningless "interrupted" RuntimeError. So I return early for that kind and leave the pending exception alone. If nothing is pending, which should not happen but would otherwise return NULL with no error set, I raise KeyboardInterrupt instead.

Edge cases to keep in mind. A KeyboardInterrupt raised inside `__float__` during the dict walk already passes through as a non-`Exception` error, and it still does. `dict_mutated` starts false for each `convert` call, so no state leaks between calls. The `text()` case for `Interrupted` exists only so the switch stays complete.

Tests should pin down three things. First, a dict whose value's `__float__` inserts or removes a key raises RuntimeError, not the panic type, and its message carries no "failed to extract field" prefix or pairs description. Second, normal dict and pairs conversions and their combined failure messages stay as before. Third, `load_json` on a FIFO with no writer can be interrupted by a signal whose handler raises a custom exception, that exact exception comes out, and other threads keep running while the call blocks.